Error propagation in the keyring credential store is written out by hand at every call. In get, set and remove, each connect and search is followed by an inline check and an early return, spelled one way where the result type matches and another where it does not. This hides the real logic of each method. The project is moving to one uniform way of passing errors up, and the keyring should use it too, with no change in behaviour.

Right now get, set and remove in Keyring each call connect(s) and, except for set, search(s, id, items), with an if-init check after each call. In get the enclosing result is core::Result<std::optional<std::string>>, so the error has to be moved out with std::move(r).error(). In set and remove the result is core::Result<void>, so they just return r. These are two spellings of the same thing. Other code in the project is switching to the HALVESTA_TRY macro for this, and I want the keyring to match so that no hand-written variants are left.

I'll swap each check for HALVESTA_TRY used as a plain statement. That means the macro has to accept a Result<void> and discard the empty value, and it has to convert the error into whatever Result type the enclosing function returns. I still need to check the macro's definition to be sure both work. Everything else stays as it is. The Watchdog and Session setup are untouched, and the locked_error() returns in set and remove keep their position after the connect and search calls. Tests should confirm that a failing connect or search still reaches the caller of each method with the same error kind and message, and that the locked-collection paths still return locked_error().